Opening a deadline list over a large year file is slow, the month's list worst of all. Every entry in the month is read and has all its fields decoded before the list is sorted and shown, even though a window shows only a few dozen rows at a time. The list should open after reading just what it needs to put its rows in order. Each row's text should then be read from the year files when the grid shows it, in the list's order, keeping its own number. A record that has since vanished from its file should not break the rows that can still be read.

Today ArchiveRows serves one whole archive. It holds a single path and the export description, and it reads its rows in blocks of consecutive records: about a megabyte's worth, never fewer than 16. A deadline list does not use it. DeadlineLists::read hands the window a fully built ExportRows, so every listed entry is decoded up front. The month's list, which can hold almost the whole file, pays for decoding all of those entries only to display 40 rows.

I'm generalising ArchiveRows rather than adding a second lazy reader beside it. The block cache, the cell ends and the cellEnds/cellBegin bookkeeping are already what the grid needs. The new constructor takes a list of paths, a record layout, a column count, a callback that appends a record's cells, and a list of places. Each place names a file, a record in it and the row's number. A place can also point to a row in an ExportRows of given rows, for entries that do not come straight from a file. The whole-archive constructor delegates to it with an empty list of places and keeps its large blocks. Placed rows use blocks of 64, about one window's worth, because their records lie scattered and each is read on its own. When places happen to follow one another in the same file, they can still be read as one run. Once more than one file is involved, the "record not read" error has to name all the paths.

The window then returns rows.grid as it is. The benchmark changes to time opening a list and reading the first rows a window shows, since that is now the real cost.

The test has to pin down several things. It should check order and numbers when a list walks the first file backwards, then hits a given row in the middle of a block, then a run of the second file in file order, then every third record. Rows must cross block boundaries, and going back to row 3 after reading to the end must re-read an earlier block correctly. After the first file is cut to 10 records, the rows in blocks that hold a missing record should throw RecordFileError. That includes row 0 and, with 64-row blocks, the given row at index 150, since its block also holds cut records. Rows in blocks drawn only from the second file, such as 200 and the last row, must still read correctly. A UI test should also check that a long, unordered month comes out in chronological order across several blocks.